zentavo-cli has no way to report which version it is, so people filing bugs and package maintainers can't check what is installed. It should answer `zentavo-cli --version` with its name and version and exit cleanly. The usage text should mention this option alongside `--help`. The usage text's description of AMOUNT should also say that a clock-style amount can carry milliseconds.

Right now Run checks argv[1] only for the help spellings ("--help", "-h", "help"), printing usage and returning 0. Any other name goes on to the command lookup, so "--version" is presumably treated as an unknown command. I'll add a second early check right after the help one. It prints "zentavo-cli " followed by ZENTAVO_VERSION and a newline to stdout, then returns 0. I'm keeping it out of the Command table because it is not a real command with a synopsis. It doesn't need the argument parsing that commands go through. Like help, it should win no matter what follows it. ZENTAVO_VERSION has to be defined for this target; the build setup still needs a look to confirm the macro reaches this file.

PrintUsage lists each command's synopsis, so I'll add a line for "--version | --help" under them. While I'm in that text, I'll change the AMOUNT description to [-]H:MM:SS[,mmm], since the clock form can probably take milliseconds. A test case in CliTest should pin that `--version` writes exactly "zentavo-cli " ZENTAVO_VERSION "\n" to stdout and exits 0.